Every detailed disposition editor's test file has its own "a file with every setting comes back byte for byte" test. Each one opens the form directly instead of the way the disposition dispatch opens it. Each new-file test also repeats the same Dispose / AnswerFile / OpenOn setup. I want one round-trip check that covers all detailed editors through the dispatch, and shorter new-file setup, so that editors are tested the way users actually reach them and the copies stop drifting apart.

Today the attachments-to-DB test file has its own round-trip test. It places full.attachmentstodb.xml, constructs FrmSaveAttachments directly, checks the caption "Edit Write Attachments to DB Disposition ", saves, and compares bytes. WriteToDB and WriteToFile have near copies of that test. The messaging editors have a table-driven version. So there are four similar tests, and none of them builds the form through kit.s.editors. I plan to fold the attachments, WriteToDB, WriteToFile and HTTP cases into the shared DetailedEditors table and run every row through the editor registry with test::DataOutputKit. The table lets the caption be optional and carries the password as the box shows it. Once that is in place, the attachments-specific round-trip test goes away here.

The new-file tests all repeat the same three steps: Dispose a path, answer the file dialog with it, then call OpenOn with DetailedFileOf(kit.record). I'll move those into a kit helper that takes the form and a file name and returns the path, so each test starts with a single call. The helper must keep the dialog request in place, because this test still checks requests.at(0).pattern is "*.attachmentstodb.xml". The shared test has to confirm the caption where one is given, show no change after load, save, and produce byte-identical output for each type.